The simulator gives no record of what happens inside a game, year by year. To study or compare runs, I'd like to ask it for a machine-readable log written to a file that I name on the command line. For each year it should hold the plans on offer, each warlord's final pick, whether a player or the computer made that pick, and the state at year end. When I don't ask for the log, the run should behave exactly as it does today.

The simulator driver parses options such as --dir, --seed, --years, --save and --load, builds a MainState and loops over years. MainState already has a TraceSink pointer named trace, but the driver never sets it, so nothing is ever written. I'll add a --trace FILE option. It rejects a missing or empty value with "--trace needs a file", in the same way --dir handles a missing folder, and the usage text gains the new option. In run() I'll own a JsonLinesTrace through a unique_ptr that lives alongside MainState, and give m.trace the raw pointer. Without the flag the pointer stays null, and every trace hook has to treat null as "do nothing", so default runs stay unchanged.

The year logic needs hooks as well. After Tagun_rtn draws the offers, in both start_new_game and Res_rtn, the hook logs the offers and clears a new picked_by_player table. confirm_offer sets that table's entry when a player confirms a plan. Strate_rtn logs every listed warlord's gun_mei along with the flag, and T_End_rtn logs the year-end state after mk_HeiFile_Master. A test should run a seeded game with --trace, check that the log holds one group of records per year with the player/computer flag marked correctly, and confirm that a run without the flag produces the same results it did before.